The sources are not laid out the way the project's formatter would lay them out. Examples are the hand-packed table of start and expected folder pairs in the out-directory dialog test, and comment columns that have drifted out of line elsewhere. Every pass of the formatter produces churn that hides real edits in review. The code should be brought to formatter-clean state with no change in behaviour.

In the dialog test, the cases array of start and nearest folder pairs is packed several to a line with hand-tuned spacing so the columns look aligned. The formatter does not keep that layout and reflows it. The other files have the same problem in small ways: trailing comments out of alignment, constructor initialisers and long signatures wrapped where they would fit on one line, and struct braces on their own line. I could protect the table with formatter-off markers. But the whole tree is being normalised, and one pair per line reads just as clearly, so I will simply accept the formatter's output.

This is whitespace only. The table keeps the same nine pairs in the same order, so the loop assigns OUT_Directory and builds TOutDirDialog for exactly the same cases, including the empty, blank, relative, root and file inputs. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.